The waveform lanes only know 8-bit and 16-bit samples. A 24-bit or 32-bit integer file, or a 32-bit float file (plain or in the extensible header), needs to draw on the same 16-bit scale the lanes already use. Full scale should reach the lane's edge. Quiet material should stay as quiet as the equivalent 16-bit sample. Out-of-range floats, including infinities, should hold at full scale, and NaN should draw nothing. Drawing should still cost one read of one frame per column, so wide files stay as responsive as narrow ones.

Today the lane tests cover the view-bounds step and the drawing loop for 8-bit and 16-bit files only, and `oneReadOfOneFramePerColumn` iterates over just those two depths. The existing `sampleScale` test pins where a 16-bit value lands in pixels. My plan is to bring every wider sample down to that 16-bit value first and leave the pixel mapping untouched. One scale means one set of row numbers. A full-scale positive value strokes rows 2 to 80, a full-scale negative one strokes 80 to 158, and 80 is the centre.

The reduction is the crux. For 24-bit and 32-bit integers I divide by 256 or 65536, truncating toward zero. An arithmetic shift or a floor would be the easy choice, but it rounds negatives away from zero, and that costs a visible pixel. The value -104705 divided by 256 is -409.004. Truncation gives -409, which is silent. A floor gives -410, which draws one pixel. On the positive side, 104960 is exactly 410 and does draw one pixel at row 80. Both cases go in as rows so the rounding direction is pinned, not just the full-scale ends. For 32-bit I add the analogous case -26804225, which should come out silent.

Floats get multiplied by 32768, clamped to the 16-bit range and truncated. A value of 2.5 and +inf both hold at full scale, and -inf holds at negative full scale. NaN has no sensible place on the scale, so it maps to 0 and draws nothing. I also check truncation just under the one-pixel threshold: -409.5/32768 and 409.99/32768 must both stay silent. The peak summary's reference, `LaneOf` in the summary tests, follows the same rule, so summary and direct drawing agree.

The new data-driven test is `wideSamplesOnTheSixteenBitScale`. For each row it builds a file in which even frames carry the value in the left channel and odd frames carry it in the right; every other sample is 0. It runs the layout once as stereo and once as mono. It mixes plain and extensible headers across rows, with the format tag (1 for integer, 3 for float) standing in as the sub-format where extensible. It checks that the header probes to the right channel count. Then it draws at zoom 1, one frame per column, and walks every column of both lanes. Columns holding the value's frame show exactly the expected stroke, or none, and every other column is blank. In mono, the second lane must stay empty. Checking the empty columns matters because a stride or offset mistake with 3-byte or 4-byte samples would put strokes in the wrong columns.

I also widen `oneReadOfOneFramePerColumn` to 24 and 32 bits. Wider frames must not change the read pattern, and the counting source will catch a per-sample or per-channel read creeping in.

Elsewhere, the peak summary has to use the same reduction, and the status bar has to fit the longer float file information. Playback of these formats needs the 24-bit samples widened for an s32 sink, and floats passed through to a float sink. I'll check each of those against its own tests.